When `sp_helptext` is typed against a Sybase SQL Anywhere connection, the object name is pasted straight into the quoted `object_id('...')` literal of the syscomments query it is rewritten to. A name that contains a single quote breaks out of that literal. The name should always stay inside the literal, so the query text is well formed and the text after the quote is not read as SQL.

For SQL Anywhere, `detectObjectTextBatch` turns `sp_helptext name` into `SELECT text FROM syscomments where id = object_id('name') order by number, colid2, colid`. The name goes in as-is, so an input like `o'x')--` closes the literal early. SQL uses the same rule as an ODBC connect attribute value: the closing delimiter inside the value is written twice. For the connect string, the brace version of that loop is being moved into a shared helper, `enclosedDoubling` in common/Quoting.h. So I use that helper with `'` as both opener and closer rather than write another loop here. I still need to check the helper's exact signature before I call it.

The test should pin the full query text for `sp_helptext o'x')--` on "Sybase SQL Anywhere". Every quote in the name is doubled, giving `object_id('o''x'')--')`, and the trailing order-by clause is unchanged, so the whole name stays one literal. The existing plain `view_1` case keeps its old output.